The gesture undo test has two filled-rectangle cases. The right-button one only checks a cell that sits on the rectangle's corner, so an outline would pass as well. The left-button one adds little. One filled-rectangle case should remain, and it should show that the inside gets filled.

The table in EachGestureIsOneStepThatUndoTakesWhole lists each gesture with a mode, button, start and end cell, undo label, a count and cells to check. The left-button filled rectangle runs from {0, 0} to {2, 1} with count 6, which is the 3×2 area, and checks no cells. The right-button case runs from {4, 4} to {3, 3} and checks that {3, 3} becomes kNoElement. That cell is a corner, so it sits on the border, and an unfilled rectangle would clear it too. The check therefore does not prove filling.

I'll move the right-button end to {2, 2}. That makes a 3×3 square, and {3, 3} becomes its centre, so the kNoElement check now only passes if the inside is filled. The count stays 0 and the label stays "Filled Rectangle". With that, the left-button filled case adds little beside the plain rectangle case, so I'll drop it and keep the table short. The test should still show that the whole gesture is one step that a single undo takes back.